A package whose script has CRLF line ends in its "#!" line, or a script row placed after remove_temp_folder, only draws a warning in the review. On the board such a row cannot start. These should be errors so the engineer's visit isn't wasted on a package the board refuses.

Today review_script_text treats LINE_ENDS_CRLF_HASH as a warning, and review_work_list only warns when a script row comes after remove_temp_folder. The board's walk (work_list_unstartable_row) refuses both cases before anything starts, so the review understates them. The line-end scan also has no notion of a carriage return in the part of the "#!" line the board actually reads. I add interpreter_cr to file_facts and first_line_cr to line_ends_scan. The scan sets first_line_cr when a CR appears in the first line at a position below 256, since the board reads 256 bytes. interpreter_cr then needs both hash_bang and that flag. I prefer this over reusing LINE_ENDS_CRLF_HASH because first_line_crlf counts CRLF pairs only, while the board refuses any CR in the first line, including CR-only files.

When interpreter_cr is set, the review marks an error, says to save with LF, and returns before the line-end switch. The script row's fate becomes ROW_FAILS when review_script_text sets r->error. A row after remove_temp_folder becomes an error telling the user to put remove_temp_folder last. The brace-initialised default facts need the extra 0. I also expose unstartable_row so the review can report the same first failing row the board would. Tests should pin down four things: a CR in the first line past byte 256 stays unflagged, a CR-only "#!" file is an error, a file without "#!" is not flagged, and the temp-folder ordering error is reported.